The engine still cannot move audio over USB. It keeps its settings, status block and feedback slots, but the device is never configured, its interfaces are never selected, and no isochronous traffic runs on the playback, capture and feedback pipes. The streams are untyped placeholders. The engine needs to bring the three streams up and keep them running. Playback timing must follow the device's feedback, and the WaveRT side needs a count of the frames played. Stopping must be clean, even when two callers stop at once, so that starting and stopping audio is reliable.

Today the engine header gives the streams as three untyped pointers, commented as built by the transport, and the start path says the descriptors and configuration selection are added later. The alive flags are plain ULONGs. Nothing stores the device descriptor, the configuration handle, the interface copies or the pipe list. Nothing stores how many packets a request carries, how big the capture packets are, or how playback frames are spread across packets.

To stream, I need a real object per stream and per request. Each request keeps its IRP, its URB, its buffer, and the offsets of its packets, plus a back pointer to its stream so a completion routine can find its engine. Each stream keeps its pipe, its request count, an interlocked count of requests the USB stack holds, and a drained event that fires when that count reaches zero. That event is what a stopping thread waits on. The stop code bounds the wait, and a driver-wide busy flag makes a second stopper find the streams already being stopped.

The code builds each stream's requests once per stream start, recycles them in the completion routines and frees them when the stream stops. I want to keep that. Completion routines run at DISPATCH_LEVEL and resubmit continuously, and the design is that nothing allocates on the streaming path. So the requests are fixed arrays inside the stream, up to QEN_STREAM_REQUESTS each. The IRPs live in a per-kind pool on the engine from first use to teardown, and IoReuseIrp recycles them. For the same reason the packet array has a fixed bound, QEN_MAX_PACKETS, which matches the 8-or-16 choice for packetsPerUrb. The pipe table is bounded by QEN_MAX_PIPES. Typed pointers replace the PVOIDs so no cast hides a mistake.

Playback cannot send a constant frame count per packet, because the rate is rarely a whole multiple of 1000. I need baseFrames, a remainder and an accumulator to spread the fractional frames over packets. I also need lastFeedback so the device's feedback can steer the schedule, and nextUrbFrames with nextPacketFrames so the next request is precomputed. Each playback request records framesThis and framesNext, and the engine sums them into linkPlaybackFrames as the WaveRT period clock. The alive flags and completion counters become volatile LONGs because completion routines on any processor probably update them with interlocked operations. The blockBytes and blockCount fields hold the block ring geometry that configureStreams derives.

Edge cases need care. packetsPerUrb must never exceed QEN_MAX_PACKETS. A playback request's bytes must fit its buffer, and each packet should probably stay under playbackPacketLimit at the highest rate. The pipe count from configuration must be clamped to QEN_MAX_PIPES. A completion arriving during shutdown must drop its request and decrement outstanding instead of resubmitting. A request the bus could not place in time may be retried, but only while nobody is stopping. Teardown must free the pooled IRPs, and the per-interface information copies (interfaceCount of them), exactly once.

Alongside this header, the engine start code gains descriptor reads and configuration selection. New code builds, submits and recycles requests. The completion routines go in their own place, and a scheduler fills the playback packet sizes. Any code that used the old PVOID fields or the ULONG alive flags needs a look. Tests should pin down several things. Over a second, the frames scheduled for playback should equal the rate, and they should shift when feedback shifts. outstanding must return to zero and signal drained after a stop. Two concurrent stops must not both proceed. Packet offsets must stay within the request buffer for every legal rate and period.